Taking Start and Target back out of a diagram after they have been joined into its edge graph is not something the diagram can do itself today. Only the join benchmark has a private routine for it, and that routine can give up halfway and leave the diagram partly undone. The diagram itself should offer this, and check first that everything at Start and Target is the join's own work before changing anything. A refusal must leave the diagram untouched. That lets the window move Start and Target, or edit generators, without rebuilding the whole diagram, and the benchmark should use the same code.

The benchmark's Unjoin walks the edges at Start and then at Target and removes them one at a time. It collects the far ends as crossings. Once those are gone, it merges each crossing that has exactly two edges and is a plain Point node. It does this by adding one segment edge from the first half's Node1 to the second half's Node2, reusing the first half's generators, which the halves hold in reverse order. Last, it clears Start and Target and deletes both nodes. The trouble is where it returns false. It can refuse on a border edge at Start or Target, or on halves that face the wrong way, but by then it may already have removed edges. A false result therefore means a damaged diagram, not an unchanged one. The benchmark gets away with this because it just skips with an error. The window cannot work that way.

I will move this into TVoronoiDiagram as RemoveStartTarget, in the file that already holds JoinStartTarget. The work splits into a plan and then its execution. The plan gathers the generator-less join edges, their far ends other than Start and Target, and the cut border edges to make whole. Nothing changes unless the plan succeeds. I also want a stricter test for a cut than the current one, which only looks at edge count and node kind. A cut node should have exactly two border edges, which are the halves of one edge. They should run first-into and second-out-of the node, neither should loop back to the node, and both should have the same two generators in the same order. A vertex with three or more border edges is not a cut. Start or Target sitting on a cell border probably cut that border at itself, so a border edge there is not always a refusal. A border edge that came from a node Start or Target took over is still a refusal.

The benchmark then drops its own Unjoin and calls D.RemoveStartTarget() in both places: the warm-up before timing, and the restore check inside the loop. The restore check still compares the node and edge counts against the counts taken before timing, and the skip message stays the same.

Tests should put Start and Target in different kinds of diagrams and check that removal restores the diagram exactly. That covers a framed row, a pair split by x = 300, four cells meeting exactly at one point, a frameless triangle whose borders are rays, collinear generators with whole lines, and the single and empty cases. The comparison should use oriented edges, with generator order included, because later insertions and joins depend on that order. They should also check that a fresh join afterwards finds the same route positions, and that a refused removal leaves the diagram unchanged.